When a player beats the computer, the game should end the same way whether the player gave checkmate or the computer resigned. The caption should name the player as the winner: "CHECKMATE! - You won." in the first case, "OPPONENT SURRENDER! - You won." in the second. Undo, Send, Resend and Surrender should all be off. Resend matters most, because it would ask the computer for a move in a finished game. Nothing holds both endings to this today, so one of them could drift and leave a dead game looking live.

A computer game runs through the controller in a fixed order. The player drops a piece, SaveMove stamps it, and BeginComputerMove returns a ComputerTurn whose search flag says whether the computer must think at all. If it must, FinishComputerMove takes the SearchResult. Display() then gives the captions and the Commands, which ComputeCommandState turns into enabled flags for the toolbar buttons and the Actions menu. The existing ComputerReply tests check end notices after the computer's last row. None of them check what the caption and commands look like once the player has won.

There are two ways to win. In the first, the player mates with a rook on the back rank ("Kg1 Ra2 kg8 pf7 pg7 ph7", a2a8). The game is over before the computer's turn, so BeginComputerMove should report that no search is needed, and I assert that. In the second, the player's move is harmless, the search runs, and the result is Ended(SearchOutcome::Checkmated). That result probably counts as the computer giving up, since the expected caption there is the surrender one. I'll put both in one table-driven test with an optional search result, where an empty value means nothing is searched. That keeps the two paths side by side and makes clear they must end alike. Writing two separate tests would make that equivalence easier to lose.

For each case the test pins the exact caption text at noon on a fixed clock reading. It checks that Undo, Send, Resend and Surrender are disabled on the toolbar, and that Resend and Undo are disabled in the Actions menu. Resend is the edge that matters, because it would send the finished position back to the search. The test needs the command-state header and std::optional. If either case fails, the fix belongs in the controller's end-of-game handling. That still needs a look rather than an assumption that both paths already agree.